The `tbm sources` listing reports Outlook, favorites and the other sources, but not Outlook Express identities. Users cannot see which identities a backup with `--source identities` would take, or how many files each one holds. The listing should show each identity by name, with its file count and store folder.

Today the sources command prints the myfiles line, runs `OutlookLines`, then loads favorites. The sources bundle already carries an identities object, but nothing reads it, so identities never appear. I plan to add a helper next to `OutlookLines` that writes an "identities:" header, or "none found" when there are none. It then writes one indented line per name through the existing `Line` helper, with the name escaped by `CTbmTerminalText::Escape`. For the count I use the folder index: only when `FillTree()` returns 1 do I count the folders that have a non-empty full path, adding up their `m_nFileSize`. Then I count the index file itself, using its lstat size when it exists. This way the count follows what backup would probably take, not a raw walk of the store folder.

Two edge cases matter. The identity data can be null, which gives an empty store path. The tree can also fail to fill, in which case only the index is counted. The test sets up Carol's store with Inbox.dbx and Friends.dbx. It should pin down the "  Carol: 3 files" line, meaning two mail files plus the index, before the backup runs.